The comparison of two examinations ignores the norm table. The compare window and the saved comparison PDF both run the retest on the two analyses alone. When norms are loaded, the comparison cannot reflect them, even though other views can take norms into account. The comparison should use the norms when they are available, and give the same figures in the window and on the PDF page the user saves from it. When no norms are available, the comparison should come out exactly as it does today.

At present the comparison page code calls stats::CompareTests with only the earlier and later analysis results. It does this in ComparisonPageLines and again in PaintComparisonPage. ComparisonPagePdf takes just the two protocols and a print date, and WriteComparisonPdf takes those plus a target path. As a result, nothing about norms can reach the page. The compare window builds its own retest_ the same way. Its SavePdf then calls WriteComparisonPdf, which recomputes the retest from scratch. If the window starts using norms and the page does not, the saved PDF quietly disagrees with what was on screen.

CompareTests is going to accept a pointer to stats::TNormInput, so the page needs to carry that through. I'll add a trailing parameter of type const stats::TNormInput* to each of the four functions. ComparisonPageLines and PaintComparisonPage hand it to CompareTests. ComparisonPagePdf forwards it, captured in the painting lambda. WriteComparisonPdf forwards it too. A null pointer means "no norms", which fits because the window will hold them as std::optional and pass norms_ ? &*norms_ : nullptr. I'm choosing a raw pointer over passing the optional by value, so the input isn't copied on every call. It also keeps the page functions free of ownership; the window owns the norms for its whole lifetime. I could have handed the already computed TRetest to the page instead of recomputing it. However, PageLines also needs the protocols, and keeping the current shape is the smaller change.

All callers have to change as well. That means the compare window's constructor and SavePdf, plus any other place that builds comparison lines or PDFs, such as tests or print paths. Those still need a look to decide whether they have norms or pass nullptr. In the window, norms_ must be declared before retest_ so it is initialised first. I'll also tidy the include order here so the plots headers sort alphabetically.

Tests should pin down three things. The saved comparison PDF matches the window's rows when norms are loaded. Passing nullptr still produces today's page. A comparison saved from the window keeps working end to end.